The reply limits are only pinned down for one way of reading a response. Today only the bytes reader is checked to refuse nesting beyond its depth limit. The other readers have no such check. Nothing at all checks that an oversized body is refused. Whichever way a caller reads the answer, the same limits should hold. Excessive nesting should be a parse error. A body larger than the configured maximum response size should fail right away with a "too large" error and not be retried. Without that, a large reply could be fetched again and again.

The current test, TheBytesReaderRefusesNestingBeyondItsLimit, serves a shallow document one level under jsonDepthLimit and a 100,000-deep one. It only goes through Reading::Bytes: the shallow one must parse to an array and the deep one must give PARSE_ERROR. The other entries in readings are not exercised for depth. The size limit, which comes from ORVANTIS_MAX_RESPONSE_BYTES, is not exercised at all. A regression in any other reading path, or a size failure that goes through the retry loop, would pass unnoticed. My guess is that the size check needs work in the client so that every reader enforces it and classifies it as non-retryable. That part still needs a look across the other files.

I want to widen this into one test that loops over readings, rather than writing a separate test for each reader, so that adding a reader automatically brings it under the same limits. I set the limit with a scoped environment variable at 300000 so it stays local to this test. I serve a 400,000-byte body on /large, which sits clearly over that limit. The nested documents stay small enough to fit under it: the deep one is about 200,000 brackets plus its wrapper, so the depth check fires and the size check does not. I tag each expectation with int(reading) so a failure names the reader.

Each pass through the loop has to check three things: the shallow document is an array, the deep one gives PARSE_ERROR, and the large one gives RESPONSE_TOO_LARGE. After the loop, the server's request log for /large must show exactly 3 GETs, one per reader, assuming readings has three entries. That count is what proves the size failure was not retried.